The parallel chunk encoder underuses the cores it is lent. Each helper thread encodes exactly one chunk and then exits. New helpers start only when the caller's thread is between its own chunks, so a helper that finishes early leaves its core idle until the caller finishes the chunk it is working on. A thread is also created for every lent chunk. Borrowed cores should stay busy for as long as chunks remain to encode. The output must stay byte-identical, memory must stay bounded by the same in-flight window, and failures must still surface to the caller.

Today `run` keeps local counters `next` and `joined`. Before each chunk it does itself, it calls `lendChunks`. That function starts one thread per chunk for as long as `cores_->tryTake()` succeeds, always leaving at least one chunk for the calling thread. Each thread encodes its single chunk, calls `finish`, and gives its core back. The helpers sit in a deque keyed by chunk index and are joined once `joined` passes their index. The weakness is that new work is handed out only from the caller's loop. While the caller is deep inside a strong chunk, any helper that is already done has returned its core, and nobody uses that core until the caller comes back around. On top of that, we pay for a thread creation per chunk.

I want helpers that keep claiming chunks until nothing is claimable. That requires the claim state to be shared, so `next_` and a copy of the join count, `joined_`, move under `mutex_`. A single `claimLocked` then enforces the same rule for everyone: stop when all chunks are claimed or when `next_ - joined_` reaches `window`. The memory bound stays exactly what it is now, because only `run` advances `joined_`, under the lock, as it appends results. A persistent thread pool is the other design the code hints at, but the core budget is borrowed through `tryTake`/`give`. Each helper should hold its core only while it has work, and return it when it stops claiming, so other users of the budget can use it.

`lendCores` should not start more helpers than there is work for. It counts claimable chunks under the lock and stops when that number is no more than one plus the active helpers. That keeps one chunk for the caller and avoids threads that would find nothing to claim. `activeHelpers_` has to be incremented under the lock before the new thread can take the lock. Otherwise a helper that exits at once could decrement the count first. In `run`, when `claim` returns nothing, the oldest unjoined chunk must belong to a helper, since the caller finishes its own chunks synchronously. That is the case where it waits on `done_`.

The per-chunk index no longer tells us when a helper is finished, so each helper carries a `finished` flag. The helper sets it under the lock as its final claim fails, and `joinFinishedHelpers` moves out and joins the ones that are done. The flag lives behind a `shared_ptr` because `helpers_` is a vector that reallocates, while the thread holds a reference that must stay valid. Thread creation can throw. I reserve the helper's slot first, then create the thread into it. If creation fails, I pop the slot if its thread is not joinable, give the core back, and let the caller do the chunks itself. This way no running thread ever lacks an entry to be joined from.

Failures need care now that helpers loop. `finish` sets `stopping_` when it receives a failure, and `claimLocked` refuses to hand out more chunks once it is set, so helpers wind down. The destructor also sets `stopping_` before joining, because when `run` rethrows a failure, helpers might otherwise go on encoding chunks nobody will read. The deque include goes away and optional comes in.

Tests should check that output is byte-identical to a serial encode for inputs spanning many chunks, with zero, one, and several spare cores, covering both fast and strong chunks. They should also confirm that every borrowed core is returned after `run`, and that a failing chunk propagates its exception without hanging or leaving threads unjoined.